Caller cards always show numbers in the punctuated "as people write it" style. They ignore the desk setting that turns number formatting off, while notifications and printed reports now follow it. Cards should respect that setting too, so every place shows numbers the same way.

Right now CallerCards::open and refresh both fill a card straight from CallerCardInfo::collect(m_book, m_history, number). That info now carries a formatNumbers field, which its title and displayNumber use, but CallerCards never sets it from the desk settings. So the card cannot follow the desk choice. I'll give CallerCards an optional pointer to DeskSettings, set through followDeskSettings the same way the notifier and report do it. I'll also add a private collect() wrapper that fills in formatNumbers, so open and refresh share one path and cannot drift apart.

With no desk attached, I default to formatted, which matches DesktopNotifier's "formatted without it". The setting is read each time a card is filled, so a change shows up on the next open or refresh rather than live. Whoever owns CallerCards still has to call followDeskSettings. A test should check that the title and number are formatted with no desk and with formatNumbers on, plain digits with it off, and that refresh picks up a changed setting.